When a jump targets an expression whose value is left as it is, the label gets printed twice in the listing: once on the jump's label line and once on the expression itself. The label should appear only once, in front of the expression's line. A label that is set twice does not compile back.

Today an expression result that a jump lands on keeps its label name. The existing test only expects the sum "local_1 + 7" to carry "label_0006". The label line that AddLabelLine makes for the first jump to that position also prints the label. So the listing shows it twice, and the output no longer compiles back. I want the label line to own the label. When it is added, any opcode or expression item at the target position that still carries the same label gives it up. I considered dropping the label line for expressions instead, but the label line is already the one place that decides where labels nest (LabelAnchor). Keeping it there also keeps statements and leftover items consistent.

The test should pin down several things. The sum stays unprocessed and has an empty label name. The listing contains "label_0006:;" directly followed by the "expression: local_1 + 7 (value-of)" line. The bare "label_0006:" form, without the semicolon, no longer appears anywhere. Only items whose label matches get cleared, so other labels at the same position are left alone.